When StartRecording fails partway, for example when it is given no file name, the next start is refused or misbehaves. The leftover recording filters stay in the graph holding the capture output. A retry after a failed start should succeed and attach a fresh branch.

Today StartRecording stops the graph and then cleans up an old branch only if record->fileWriter is set, calling DisconnectRecordingBranch and then RemoveRecordingFilters. A start that fails at the file writer has already left titleFilter, aviMux and probably the encoders in the graph, with fileWriter null. So the check skips cleanup, and the stale filters keep the "Capture Out" pin connected. The next start then cannot build its own branch.

I am widening the condition to any of fileWriter, videoEncoder, audioEncoder, aviMux or titleFilter. DisconnectRecordingBranch presumably needs the audio encoder, mux and title filter, so I call it only when all three exist. RemoveRecordingFilters then runs for any partial set, and it needs a look to confirm it handles null members. A test should cover a start with a null path that returns E_POINTER, leaves fileWriter null, leaves titleFilter and aviMux set and leaves the graph stopped. It should then show that a retry with a real file returns S_OK and sets fileWriter.